Public share-link failures get logged. A download whose file is gone, a missing thumbnail, a wrong link password and an unknown token all produce log lines. Those lines must never contain the link token itself, because the token is what grants access to the shared item. Anyone who reads the logs could otherwise open the links. We want a guarantee of this, checked against what actually lands on standard error.

The public API test file checks status codes and bodies but not what the server logs. Two other test files each define their own StderrCapture class that redirects standard error into a temporary file. The two copies differ slightly: only one of them closes the file in its destructor. I want the same capture in the public API tests, so I'll move the helper into a shared support header under orvalis::testing and have both existing files use it instead of a third copy. Related cleanup: the thumbnail key is built by hand as "thumbnails/" + id + ".jpg" in two places. I'll declare ThumbnailKey next to IsPicture in the upload steps header and use it in both the file-move code and PublicThumbnail, so the key format lives in one place.

The test should drive every failure a visitor can trigger: a download and a thumbnail request for a link whose stored object has been removed, a password-protected link with the wrong password, and a token with an extra character. The first three should not return 200, and the last must return 404. It then asserts that neither the plain token nor the guarded token appears anywhere in the captured text, printing the log when the check fails. Whether the server's logging currently passes this still needs a look.